The OCR code and the archive index's hashing both use a cancellation type called CancelFlag, in different places. In the OCR code the name says nothing about what it cancels, and next to the hashing code's type of the same name it is easy to mix them up when reading or searching. I want each cancellation token to be named for the work it stops, so that OCR recognition and hashing can be told apart at a glance. Nothing about how cancelling behaves should change, and the PDF recognition tests should keep covering the same cases.

At the moment ocr::CancelFlag, declared in cancel_flag.h, is passed through the whole recognition path. OcrEngine::recognise and recognisePage take it as a raw pointer, and recognisePdfFile takes it as a shared_ptr to const, defaulting to a fresh one when none is given. The per-word WordWatch holds one, and Job keeps one for the caller's cancel plus a second, failed, which a failing page raises so the other pages stop as if cancelled. The archive index's hashingJob takes a std::shared_ptr<CancelFlag>, and hashPending builds one with std::make_shared<CancelFlag>(false). That is probably a separate type that happens to share the name, and that shared name is the confusion I want to end.

I'll rename the OCR type to ocr::RecognitionCancel and its header to recognition_cancel.h, and give the hashing side its own HashingCancel. I could qualify every use by namespace instead, but the unqualified name still reads the same in both places, and the bench tool already pulls in the OCR one with a using-declaration. A real name per domain fixes it at the source. I'm not merging the two into one shared type either. They serve unrelated jobs, and the hashing one takes a constructor argument, so I'd rather not tie them together here.

This is a rename, so every user has to follow it. That means the pdf_recognition header and source (including Job::failed and the defaulting in recognisePdfFile), OcrEngine and WordWatch, ScanRecognition's running_, the batch reader that owns a shared cancel_ and includes the header by path, the bench tool, and the archive index's hashing code. Some signatures grow past the line width and need rewrapping. Anything else that includes cancel_flag.h still needs a search before the old header goes away.

The recognition test file changes only in names. The helper's default argument becomes shared_ptr<const RecognitionCancel>, the local tokens in the between-pages and mid-page cancel tests become a shared_ptr<RecognitionCancel> and a plain RecognitionCancel, and the explicit tokens passed in the missing-language and unreadable-file tests become make_shared<const RecognitionCancel>(). Their assertions stay as they are. They should go on showing that cancelling between pages stops the remaining pages, that cancelling mid-page stops at the next word, and that the two error cases still end the future with their errors.